The version-box test in the startup tests spells out the whole about-box text, including the version number "1.1.12", as a literal. Every release bump or wording change breaks it even when the dialog is fine. The test should check that the box shows the app's real version message, whatever it contains.

Right now the test catches the modal from ShowVersionBox and compares catcher.text against a hard-coded Japanese string: the product name with "Ver.  1.1.12", the publisher line and the contact lines. That copies the message a second time. So the test pins the current wording and version, not whether the box shows what the app means to show. I want to compare against VersionMessage() itself. The wrinkle is that the message probably carries Windows-style breaks, "\r\r\n" for a blank line and "\r\n" for a plain line break. The box text has bare "\n" instead.

So I map "\r\r\n" to "\n\n" first and then "\r\n" to "\n". The order matters, because doing the single replacement first would leave a stray "\r" behind. A short comment should record that convention. The title, button count, icon and sound-timing checks stay as they are. Other test files are reformatted and tidied, and the map test also gains a check that Close does not unload, so nothing else needs to change for this.